When I open a drawing on the Original side, then choose Open again, click a different file in the dialog to preview it, and press Escape, the side shows the previewed file. It shows it while the dialog is still up, and it keeps showing it after I cancel, even though that file was never opened there. The side's commands also stay enabled for a drawing that is gone. A cancelled Open should leave the side exactly as empty as before its first drawing: no picture, no name, no zoom. A file should only show once it is actually opened.

When Open begins on a side, ReleaseSide releases the backup bitmap and frees the side's bitmap. It marks the viewer as having no drawing loaded, calls DrawingChanged and clears the side's label. The viewer, though, still holds the side's image object. The open dialog previews into that same image, probably so that a confirmed open can hand the bitmap over without a copy. So a click on a file in the dialog fills the very buffer the viewer paints from. The previewed picture then appears in the side behind the dialog, and it is still there after Escape. ReleaseSide also never refreshes the actions, so zoom, align and Compare stay enabled for a drawing that has been released.

I could give the dialog its own preview buffer. That would undo the sharing the load path relies on, and it would touch the dialog, the preview code and the handover. The smaller fix is to detach the viewer in ReleaseSide by calling SetLEADImage with nullptr. The viewer is then attached again only when a file is really opened, in HandOver. Calling UpdateActions and UpdateCompareAction at the end of ReleaseSide turns the side's commands and Compare off while the dialog, and any load behind it, wait.

The test has to reproduce the real sequence, not a simplified one. I need a drawing dialog runner that does the following:
- shows the dialog and points the shell list at the file's folder;
- selects the file and calls LoadPreview, as a click would;
- waits for PreviewReading to end, with a generous limit of 20000 ms;
- records whether the preview really arrived, by checking that LeadImage's BitmapWidth is 120, the width of the second raster;
- runs a callback while the preview is up;
- presses Escape and records whether the dialog hid;
- returns false, as a cancel does.

The Previewed and Left checks matter. Without them the test could pass simply because no preview ever happened.

To compare what the side shows, I grab the viewer's PaintBox and leave the scroll bars out, since they could differ for reasons unrelated to the drawing. The reference image is taken right after the window is first exposed, before any drawing. That makes "as empty as before its first drawing" literal: I capture the picture inside the callback, while the dialog is up, and afterwards assert that it and the picture after Escape both equal that image.

After the cancel, the test expects:
- SideLoaded is false;
- the viewer's GetSizeX is 0;
- the Original label is empty;
- actZoomMaxOriginal is disabled, which covers the new action refresh.

Beforehand it opens a 300 by 200 raster and asserts that the picture differs from the empty one. That proves the grab comparison can tell the two states apart, and it means the release really has something to clear.

Finally, the test switches back to the normal runner and opens the previewed file for real. The side should then be loaded, with a size of 120, a picture different from the empty one, and a label equal to the file's path. This guards against the opposite failure, where detaching the image would also stop legitimate opens from appearing. The test needs includes for the shell list, the paint box, QFileInfo and std::function.